Deciders currently receive a mutable seat for each kind of choice and can change the game's cards themselves. The game therefore never gets to check what a seat picked. The wanted outcome is that every decider, including the strong one, only answers the decision the game is waiting for, without touching game state. The game then accepts or refuses that answer under the rules, and changes nothing when it refuses.

Right now StrongDecider overrides three separate hooks: PickRole, Building and CouncilKeep, each taking a non-const qlPlayer&. For an Archive council it falls back to StandardDecider::CouncilKeep. Otherwise it asks mPlayer.ChooseCouncilKeep on the drawn deck and pauses. StandardDecider and HumanDecider are moving to a single answer-a-decision entry point that returns the picked role or cards plus what is given up, so StrongDecider has to follow. I'll write one Answer that looks up a const seat via game.Player(decision.seat), which needs qlGame.h. It switches on decision.kind: Role and Build go to mPlayer. A council keep without the Archive goes to ChooseCouncilKeep. Everything else, including the Archive case, breaks out to StandardDecider::Answer, so the "too many ways to keep" rule survives.

For the council keep I copy decision.offered into a fresh deck before handing it to ChooseCouncilKeep. That way the offered cards themselves are never touched. I return the leftover deck as givenUp, which assumes ChooseCouncilKeep takes the kept cards out of drawn; that still needs a look. ChooseBuilding, ChooseCouncilKeep and PauseAfterMove must accept a const seat, so I need to check their signatures in StrongPlayer. Tests should pin down three things: the strong decider's answers are accepted by the game, an Archive council defers to the standard rules, and kept plus given up exactly cover the offer.